Transcription with whisper.cpp always turns on flash attention. On machines without a GPU this makes the model run much slower than it should. Users also cannot see whether the speech model runs on a GPU or on the CPU, or which processor level the CPU code was built for. Transcription on the CPU should be fast, and the hardware in use should be reported.

Today `loadIfNeeded` sets `params.flash_attn = true` no matter where the model runs. When there is no GPU, ggml's flash-attention kernel does the CPU work, and it is several times slower than whisper.cpp's own encoder and decoder attention. Only `m_useGPU` tells me what the caller asked for, not whether a GPU device really exists. A GPU-enabled build on a machine without one would still pick the slow path. So I want flash attention only when `m_useGPU` is set and a GPU device is actually registered.

ggml's backends will now be loaded as dynamic modules. I add a shared `ComputeBackends` helper that loads them once and can say which GPU device, if any, is available. It has to run before any context is created. I call `ComputeBackends::loadOnce()` in the recognizer's constructor, right after logging is installed. The Silero detector and its test, which create VAD contexts directly, need the same call. I put the same knowledge to use in the CLI, which gets a `--verbose` flag, and in the diagnostics report. A test should pin down that flash attention stays off when there is no GPU device, even if `m_useGPU` is true.